The schedule selection dialog (TfmSchedSelct) does not open in a predictable place relative to the main window. It should open with its top-left corner at half the main window's left and half its top, measured from the main window's frame corner, in both of its modes. Then its placement is consistent and can be tested.

The dialog probably relies on the window manager's default placement today, or on some placement that ignores the main window. The wanted rule is simple: take the main window's frame position and halve each coordinate. That means using the main window's pos(), which is the frame corner, not its geometry(), which is the client area. Halving should use integer division, so an odd left such as 401 becomes 200. The placement has to happen before or at show, and it must apply in mode 0 and mode 1 alike. Finding the main window probably means looking for the active or first top-level QMainWindow. I still need to check what the code should do when there is none, likely leave the position alone.

The test builds a QMainWindow, resizes it, moves it to 401,250 and shows it. Then, for each mode, it opens and shows the dialog and checks that pos() equals half the main window's pos(). It also checks the literal 200,125, so rounding is pinned down and a window manager that shifts the main window would be noticed.